The JSON reader is to accept every number JSON allows, whatever the size of its exponent, and to stop having an exponent-overflow error. The test reference still copies Boost.JSON exactly. Boost.JSON before 1.83 refuses an exponent beyond 32 bits, so the reference would call such documents errors and the side-by-side tests would fail. The reference needs to follow the reader's rule for exponents and still match Boost everywhere else: same values and number texts, same error at the same byte for whatever follows, on whichever Boost version builds the tests.

Today `reference` parses the whole document with Boost's strict options. On success it returns the recorded events. On error it feeds Boost the document one byte at a time, so the error is reported at the byte that causes it. The kind of error comes from the whole-text parse, and `from_boost` maps `exponent_overflow` straight through. The byte loop reuses the same `ec`, so the whole-text code is lost once the loop starts. Once the reader drops that error, old Boost's refusal of big exponents is no longer a fair reference. Only its verdict on the number is wrong, though. What comes after the number, and the number's own text, should still be judged by Boost.

I could special-case the comparison and skip documents with big exponents. That would lose the check on everything after them, such as whether `[1e9999999999 x]` is a syntax error at the `x`. The better route is to give Boost a document it accepts that has the same shape: the same document with the offending exponent's digits set to zeros. That changes no length and no structure. The value changes, but the recorder only keeps number texts, so I take those texts from the original document instead of from what Boost parsed.

For that, `boost_recorder` gets an optional `source` string and a `fed` offset. When the parser is fed one byte at a time, it finishes a number only on the byte after it (offset `fed`), or on the final empty write at the end. So the text is the `part.size() + s.size()` bytes before `fed` in the source. The parse itself moves into `boost_outcome`. It keeps the whole-text error code in `ec`, uses a separate `byte_ec` for the byte loop, and returns the whole-text `ec` to the caller. When a source is given and the whole text parses, it still runs the byte loop, finishes with `write_some(false, …, 0)` after setting `fed` to the size, and returns the byte-fed events with `at` reset to 0.

`zero_exponent` finds the number holding the byte at `o.at`, or ending just before it, since Boost judges the exponent when the number ends. It spreads both ways over digits and `.eE+-`, skips an optional sign after `e`/`E`, and zeroes the digits. It returns false if they were already all zeros, which stops the loop. A document may hold several huge numbers, so `reference` repeats this while the error is still `exponent_overflow`. I cap it at one round per byte in case `zero_exponent` misbehaves. The workaround only runs when `BOOST_VERSION < 108300`. From 1.83 Boost saturates large exponents. It still refuses a number with more digits than an int counts, which the reader accepts, but no test builds one, so I only note it in a comment. The `exponent_overflow` case leaves `from_boost`, because `json_error` no longer has it, and the file's header comment should say the reader keeps one rule of its own.

Elsewhere, the reader's enum, its number states, its error-message switch and its header comment lose `exponent_overflow` too, and probably need a look for leftovers.

Tests should check that the reader accepts numbers like `1e2147483648`, `-1E-99999999999999999999` and `1e000000000000000000001`, whole and cut at various points, with the number's full original text in the events. They should also check that on old Boost the reference gives `[n12:1e9999999999n1:2]2` for `[1e9999999999,2]`, and agrees with the reader that `[1e9999999999 x]` is a syntax error.